The note history does not protect text that was typed only moments ago. If I add a sentence to a note and then slip, for example by pressing select-all and a key, cutting a large block, or pasting over a selection, the text that was replaced may never have been kept, so the history cannot bring it back. Any single change that wipes out a large part of the note should first keep what was there, however recently it was typed, so that a slip can always be undone from the history.

In SaveMemo, the new text is written over `noteBase_` by SaveNoteText. Only the existing earlier branch calls NoteHistory::Keep, and it keeps StoredNote(group), not the text the user has just typed. Ordinary typing is probably kept only from time to time. A version that stood briefly before a big replacement therefore never reaches the history. The existing test pins the first slip; a second slip right after fresh typing loses that fresh typing.

I want to detect a single change that takes much of the text away. Comparing sizes alone is not enough: pasting over a selection can leave the length almost the same, while deleting everything shrinks it. So I will compare `noteBase_` with the incoming text. I strip their common start using std::mismatch, which needs <algorithm>, and their common end. Whatever is left of the old text is what this save replaced. If that is 20 characters or more, the replaced text goes into the history first, stamped with `lastChange_`. The tail scan is capped at the shorter length minus the head, so the prefix and suffix cannot overlap. Old text under 20 characters never triggers this, which keeps tiny notes from flooding the history.

I gate the new branch on NoteHistory::KeepingWhileTyping, so it only applies where history is kept during typing. I place it as an else after the existing Keep, so a single save never keeps twice. The test extends the select-all case: move to the end, type more, select all, type one character. The newest history entry should then be the old text plus the freshly typed sentence. Adding that test also needs the QTextCursor include.